The income totals query screen still names its widgets with leftover designer identifiers such as BitBtn1, BitBtn3, DBGrid1, DBGrid2, dblcbx_depa and fromdate. These names say nothing about what each control does, so reading the connections and the focus handling means cross-checking against the form layout. I want the screen's controls to carry names that describe their role: the department picker, the two date pickers, the query, total and close buttons, and the two grids. Other query screens are getting the same cleanup. The behaviour must not change at all.

Right now the screen's Ui struct holds members called fromdate, todate, dblcbx_depa, BitBtn1, BitBtn3, BitBtn2, DBGrid1 and DBGrid2. The constructor shows adq_fydetail in DBGrid1 using lineColumns(). It shows adq_shouru_total in DBGrid2 with the department and income-sum columns, and that grid feeds QuickRep1_. BitBtn1 runs BitBtn1Click, BitBtn3 runs BitBtn3Click, and BitBtn2 rejects the dialog. FormActivate refills dblcbx_depa but keeps the chosen text. rangeIsGood hands fromdate to checkDateRange as the widget to focus. BitBtn1Click returns if the date range is rejected, refuses an empty department and otherwise calls run with the combo text. None of this is wrong. The problem is only that the names hide the roles.

I'm renaming the struct members by role. The picker becomes department, the dates become startDate and endDate, and the buttons become queryButton, totalButton and closeButton. The grids become linesGrid for the fee detail and classesGrid for the per-department totals. I'm matching the names chosen on the sibling screens: queryButton, closeButton, startDate, endDate and linesGrid there mean the same things, so the vocabulary stays consistent across the query screens. I'm leaving the handler names BitBtn1Click and BitBtn3Click alone. Renaming them is a separate change, and the other screens keep their old handler names too. I'm also leaving the query objects adq_fydetail and adq_shouru_total as they are, because they aren't widgets.

Besides the header, every use in this file has to follow. That covers the constructor connections, FormActivate, rangeIsGood and BitBtn1Click. The lower part of the file, with step, run and BitBtn3Click, probably also touches ui_ members, so I need to check it and find any reference to todate, DBGrid1 or DBGrid2 there. buildForm creates these widgets and assigns them into the struct, so it has to use the new names as well. If buildForm also sets Qt object names that anything looks up by string, I need to decide whether those change. A style sheet or a test that finds children by name would otherwise break silently.

The compiler catches any member I miss, so the main risk is a mapping mistake, such as swapping the two grids or the query and total buttons. A test should confirm the following: the query button runs the department query, the total button runs the totals, the close button rejects the dialog, and the classes grid is the one feeding QuickRep1_. It should also confirm that an empty department still shows the prompt and puts focus back on the department picker.